The first-row balancing iteration recomputes the logarithm of every nonzero coefficient magnitude and of the right-hand side on each of its up to 60 steps, even though those values never change during the loop. The same kind of repeated constant log work shows up elsewhere in the solver. This loop should stop redoing that work while producing bit-identical results, because it runs often.

In balance_first_row, each iteration builds log-sum-exp terms of the form ln|a_j| + ln n_j + a_j·delta for every species with a nonzero coefficient in row 0. It also forms a term for the right-hand side b, and tracks the largest term on each side in top. Both std::log(std::fabs(a[j])) and std::log(std::fabs(b)) depend only on the problem row, not on delta or st.ln_nj, yet they are evaluated again on every pass. I'll hoist them into a per-call array ln_a and a scalar ln_b computed once before the loop. Entries with a zero coefficient get 0.0 as a placeholder. It is never read, because the loop still skips zero coefficients and the b term is still guarded by b != 0.0. The guard also keeps log(0) out of the table.

The values are the same expressions evaluated once, so the terms, the top maxima and the returned delta should match bit for bit. A test should pin that exactness on a few problems, including a row with zero entries and a zero b. The companion change in the frozen-state code hoists ln(P/P0) out of its temperature iteration in the same spirit. state_at now takes the precomputed value, so every caller of state_at probably needs updating to pass it.